When the capture ring is nearly full, push keeps the head of a block and silently loses its tail, so the consumer gets a buffer cut off mid-block. Downstream speech processing then sees a discontinuity inside what should be one block. A push should either enqueue the whole block or drop all of it, and the drop should still be counted.

Today push computes the free room from head_ and tail_, takes min(count, room), copies that many samples with the two-part memcpy across the wrap, and publishes the new head. If count exceeds room, it adds the shortfall to dropped_ and returns the partial count. So a partly enqueued block ends abruptly in the middle, and the next block that fits starts right after it with no gap marker. That leaves a seam inside the audio. Instead I check count against room before copying anything. If the block does not fit, I add the whole count to dropped_ and return false without touching head_. Otherwise I copy all of it and return true. The copy and release-store logic stays the same. I keep the producer free of waits and allocation, because the class promises that. A bool return fits the new contract better than a size_t that could only be 0 or count.

Edge cases follow from this. A block larger than capacity_ can never fit and is always dropped. A count of 0 still succeeds, since 0 > room is false. The header comment and declaration change to match, and every caller that used the returned count probably needs updating, which I still have to check. Tests should cover these cases. A push that exactly fills the ring succeeds. A push one sample too large leaves the ring untouched and raises dropped_ by the full count. The data that pop returns after a wrap stays intact.